Blast glares cost more fill than they need to. A glare is a disc drawn as four mirrored quarters, but each quarter is queued as a whole rectangular quad. That pays for the empty far corner of each cell, and for the faint rim that a fading glare's strength already hides. In busy fights the effects layer should only draw pixels that can change the picture. Glares should be drawn over the part of each quarter that shows, and should look exactly as they do now, within a level or two per channel.

Today GUI_BS_BlastGlare::Draw sets the sprite's texture, switches to normal blend, and queues every on-screen quad in sprite.quads whole with q.Queue(). Then it flushes, because the next effect may change the blend without flushing. Each quad is a quarter of a round glare, so the far corner of its cell is transparent. Near the edge of the disc the art's alpha is low. When shownAlpha is small, those rim texels end up moving no pixel by a visible amount, yet they are still rasterised and blended. The per-layer pixel counts charge all of it to "world 24 effects upper".

Clouds and smoke puffs already solve this problem. Clouds use UnseenTexelAlpha to turn a strength and a tolerance in levels into a texel alpha below which nothing shows, and clouds and puffs use QueueTightOctagon to draw only the octagon that encloses texels above that alpha. I want to reuse the same two helpers rather than write a glare-specific shape such as a quarter-disc fan. The octagon already cuts corners, it is tested on puffs and clouds, and keeping one mechanism keeps the effects consistent.

The strength here is shownAlpha / 255. I want a glare-specific tolerance, kGlareRimLevels, set at 1.0 level. Glares are large and bright, and the test compares to within 2 levels per channel, so 1.0 leaves margin. Clouds use a looser 2.4, the rim of alpha 3 of a puff drawn at the clouds' strongest. If the rim alpha comes back at 255 or more, nothing in the art can show, and I skip queueing the quads altogether. At full strength the rim is probably 0 or near it, so only the empty corners are saved. The IsOnScreen check stays, the normal blend set-up stays, and the trailing Flush stays.

The trimming has to work for every quarter. The quarters are mirrored, so their UVs run in different directions. QueueTightOctagon takes the quad itself, and presumably works out the corner from the texels rather than assuming an orientation. I should check that its overload taking a CTexturedSprite does that, just as the puff path passes the quad and texture.

The test must pin down two things. First, fewer pixels are drawn. Second, nothing visible is lost. I spawn three glares staggered in time, so one is late in its fade, one is at full strength and one is still growing. I assert that a fading glare (alpha between 0 and 128) and a full glare (200 or more) are both present. With the frame trace on, I sum the pixels of "world 24 effects upper" and compare them to the summed area of the whole on-screen quads. Drawn should be more than half, to show the glares actually drew, and under 90%, to show corners and rims were cut. Then, for each glare alone over black, I render g->Draw() and separately render its whole quads with normal blend. I read back both frames and require that no pixel differs by more than 2 on any colour channel. I also count lit pixels across all glares, requiring more than 20000, so the comparison is not vacuous on an empty frame.

This follows the existing cloud test in shape, so the harness pieces it relies on already exist: StartAt, Step, QuadPixels, the trace, ReadPixels through the device, and vertex buffer flushing around EndScene.